When the game starts, the main window is slow to appear. It waits while the menu music (sndMenu.mid) and the synthesizer's sound bank load before anything is painted. The window should show up at once and the music should begin shortly after. If the music cannot be opened, the game should still go quiet for the run without any message, as it does today.

Right now OpenMenuMusic builds the path and calls Music.Open at once, during window construction. If that fails it clears MenuMediaEnabled. Opening a MIDI piece also loads the sound bank, so the first paint waits on it. My plan is for OpenMenuMusic to only record music_path_ and for a separate LoadMenuMusic to do the opening. The table view gets a one-shot hook that is posted with a zero-delay timer from the first paintEvent, so the load runs from the event loop once the picture is up. I prefer that to a fixed startup timer, which would either fire before the window is drawn or waste time after it.

Before the load, SetMusic can't touch Music. So while music_loaded_ is false it just records music_wanted_ = !pause and reports success. LoadMenuMusic then plays the piece if a resume came in earlier. It has to run only once, it skips the load when media is already disabled, and it clears MenuMediaEnabled on failure. Both functions need friend access to the new members. After loading, the form calls Sync so the menu reflects a disabled music item. The no-sound-device test has to pump the event loop until MenuMediaEnabled turns false, because the failure now happens after the first paint and not in the constructor.